If a relaunched Vostrel hangs before its lock comes up, the guard keeps the screen covered and waits for it forever, so the user is left staring at a black screen. The guard should give up on a relaunch that never takes over and start a fresh one.

The real work is in the guard. Today, once it relaunches Vostrel, it only reacts if the child dies. A child that hangs keeps the screen covered indefinitely. I am giving each relaunch a deadline taken from a configurable patience value. When the deadline passes and the pid is still being watched, the guard kills the child with SIGKILL. The existing death handling then schedules the next try. The deadline also caps the poll timeout, and it is cleared in watchedDied. A test should pin down that a relaunched child which never takes the lock is killed after the patience period and that another relaunch follows.

This file is only touched by the formatter pass that runs alongside that work. The xcb_get_image call in watch, which probably samples root-window pixels at the given points for a number of seconds, is rewrapped so the coordinates break differently. Its arguments, the 1×1 size and the ~0U plane mask stay exactly as they are. Behaviour does not change, so nothing here needs a new test.